Two test files each carry their own private helper that turns a control's name, such as "drlb" or "genecb", into the widget on the Qt form window. The keyboard test's copy is a hand-written list of nine members that must be kept in step with the form by hand. Tests should look up controls by name in one shared, table-driven way, so that adding or renaming a control never leaves a copy stale.

In the keyboard test, `control` builds a fixed array that pairs nine names with members of `QtFormWindow` (drlb, fllb, drvcb, m3tm, sdrlb, lstcb, genecb, lstall, allfldlb) and scans it. The layout test has its own `control` that walks `form::controlTable()` and returns `window.control(spec.id)`. The two can drift apart: a control added to the table exists for the layout test but is missing for the keyboard test, and it quietly comes back as null there. I move the table-driven version into the shared test support, next to `openWindow`, as `controlNamed`, and declare it in the support header. Both tests then call it. I keep the table walk rather than the member list because the table is what the form is built from, so names cannot fall out of step.

There is a subtle point. The shared lookup returns whatever `window.control(spec.id)` gives, and the header comment says that is null for a hidden control. So I still need to check that every name in the keyboard test's focus columns is a visible control the table knows. Otherwise `start->setFocus` would dereference null, and a focusAfter comparison could pass wrongly when focus is also null. The layout test already guards with `QVERIFY(widget)`. The existing keyboard rows should keep passing unchanged.